RealClock::DelayUs can return before the requested number of microseconds has passed. This happens when the machine was busy when the delay loop was measured, or is busy during the wait. ISP bit-banging needs its microsecond waits to be at least as long as asked, so a delay must never come out short.

Today DelayUs multiplies ProcessLoopsPerMicrosecond() by the requested microseconds and calls SpinLoop with that bound. The wait's length therefore depends on a calibration taken once. If the machine was loaded while the loops were measured, the count per microsecond probably comes out wrong, and every later delay is off by the same factor, with nothing to catch it. Rescaling or re-measuring the calibration would only shift the error. I'd rather spin on SteadyClock: take now() plus the microseconds as a deadline and loop until now() reaches it. That gives a true lower bound. A thread descheduled partway through simply finds the deadline passed and returns. Waits of zero or less still return 0 at once, and the return value stays 0.

The test should check only a lower bound, since a loaded machine can make waits longer but never shorter. For a spread of small and larger values such as 1, 20, 63 and 400 µs, it should check that DelayUs returns 0 and that NowNs advanced by at least us times 1000. It also keeps the DelayUs(0) case. ProcessLoopsPerMicrosecond and SpinLoop may no longer be used here, which still needs a look.